When a file that the index does not recognise as its own commit record sits at the index's commit-record name (`cut.kvcommit` for an index named `cut`), opening and saving do not reliably leave it alone. It might be a note of the user's, a record that names files outside the index or in another folder, or a link. A save could overwrite it or act on it. Such a file should stay untouched. Opening should still load the old index, and a build should refuse with a reason that names the file. Separately, the kill-at-every-step save test should also cover extending an index, not only building it and saving notes.

Today `TIndexHandler::commitFiles` checks that no rename target is a folder. It then calls `step(0)` and writes a record at `commitRecordName()`: the `kCommitMagic` line, the process id, then the renames. Nothing asks what already stands at that name. The next open treats a record as the log of a cut-off save and finishes the renames it lists. The notes should say that a record is followed only when it is a regular file naming this index's own temporaries and files, and that anything else is left alone. I still need to check that the open side really works that way. The save side has nothing matching yet, so whatever the open declined to touch would simply be written over by the next build.

The fix is a refusal placed before `step(0)`. If `kv::nameTaken(commitRecordName())` reports that something is there, the save fails with `_KVFailedToSaveX` for the index and a message saying that the record's name is occupied. I prefer this to the two other choices. Overwriting the file destroys data that may belong to the user. Moving it aside invents new names in the user's folder, and a later cleanup might sweep them up. Refusing costs one failed build and leaves the decision to the person. I expect `nameTaken` to use lstat-style checks, so a dangling or valid link at the name counts as taken and is never followed. I should confirm that.

The new test needs a process id that can no longer be running. Otherwise the open might treat the record as belonging to a live save rather than a cut-off one. I fork a child that exits at once, reap it, and substitute its pid for `%1` in every record. The cases are a plain user file; a well-formed record whose rename target `victim` is not an index file; a record whose source name, `..%2Fvictim`, points at another folder; and a symlink at `cut.kvcommit` that points to a record which would otherwise look legitimate. For each case I check four things. The open loads the old index with `OLD`. A fresh build fails, and its reason contains `cut.kvcommit`. The record, or the file the link points to, keeps its bytes, as do `victim` and the decoy `cut.tokens.partial-1-AbCdEf`. A second open still finds `OLD`.

The existing test for a save killed at every step covers only mode 0 (build, lastStep 6) and mode 2 (notes, lastStep 5). An extension writes four files as well, so mode 1 also gets lastStep 6. Its fresh feed continues from `at` instead of a default `Feed`. The expectations then become: `NEW` exists once the commit record was written and the mode is not 2; `OLD` survives unless the index was rebuilt in mode 0, since an extension keeps the old texts.

That breaks the follow-up build, which hard-codes `more.text = 1` and `more.running = 3`. After an extension the index holds more texts than that. So I read `more.text` from `o.h->fStats->Count()` while the index is open, and raise `running` to 10, which is probably above any value the earlier feeds used. The check that only the four `cut.*` files remain after the open stays as it is.

Elsewhere, `AtomicFileWriter::open` copies the target's mode with `& 07777`, which includes the setuid, setgid and sticky bits. Masking with `0777` copies only the permission bits. The header notes also need the sentence about which records are followed and why a save refuses.